Converting SBML to reaction-model text copies the whole output text, its per-line positions and the left-out notes out of the converter, even though the converter is discarded right after. On large models this copy is wasted work and memory. The converted result should be handed over without duplicating it.

Today `sbml_to_reaction_text` builds a local `SbmlConverter`, runs `convert`, and then fills `out.text`, `out.lines` and `out.left_out` from the const-reference accessors `output()`, `output_lines()` and `left_out()`. Each assignment copies a string or vector that may be large. The converter goes out of scope at the return, so the copies serve no purpose. I will give the converter a non-const `take()` that moves `out_`, `out_lines_` and `left_out_` into a `ReactionModelText`, and assign that to `out`. That needs `<utility>` for `std::move`. I drop `output_lines()` and `left_out()` because `take()` replaces them. I keep `output()` because other code may still read it. Before building, I need to check that nothing else calls the two accessors I remove.

After `take()` the converter's members are in a moved-from state, so `take()` must be the last thing read from the converter. The call sits just before the return, which satisfies that. The aggregate initialisation depends on `ReactionModelText` declaring its fields in the order text, lines, left_out, and I need to confirm that order. The failure path still returns false before any assignment, so `out` is left as it was. A test should check that a converted model's text, line positions and left-out notes are the same as before, including an empty left-out.